Today the converter serves one scale per run: the first argument names a single scale, and a load writes that scale's PLU file and store name (or empty key file) and sends them to that scale only. A shop with several scales has to run the converter once per scale and redo the price-list conversion each time. The first argument should be able to name several scales, listed between commas, or "all" for those in the Scales setting. A load should then bring every named scale the same articles, and the outcome should tell which scale failed and why.

Right now the load mode is built around a single scale_identifier in RunContext. A small helper, WorkingFile, makes the per-scale path from it. CopyPreparedFile resolves a prepared record file, the shop's own copy first and otherwise the one beside the converter, and copies it to that one per-scale name. If the source is missing it removes the old copy. WritePluFile builds its own output path from scale_identifier. The last file is either WriteStoreNameFile's F52 or an empty F92 key file, and each Transfer just sets transfer_failed when RunTransfer is not ok. Now that RunContext holds a vector of scales, every one of these has to handle a list.

I want to parse the price list once, not once per scale. Conversion is the expensive part, and its counts, rejected lines and warnings belong to the price list, not to any one scale. So WritePluFile will take an explicit path, the first scale's F25 file. The other scales' F25 files become plain copies of it. I could rerun WritePluFile per scale, but that would print the check-mode counts and warnings once per scale and double the work. I also record counts.articles in the outcome so the summary can say how many PLUs each scale got. The copy happens right after the write, so check mode produces the same files for all scales too.

CopyPreparedFile keeps its resolution logic but loops over the scales. With the source missing, it removes every scale's stale copy, so no scale is ever sent old records. A failed copy still ends the run before any transfer, reporting the target that failed through CouldNotWrite. The store-name/F92 choice moves into a helper that writes the chosen file for every scale and returns which DataFile is last. Then a single Transfer call covers it instead of two branches. WriteStoreNameFile needs to take the scale, and ScaleFilePath replaces WorkingFile.

For transfers, RunTransfer now takes the scale list and returns one LaunchStatus per scale. Transfer walks those results, sets transfer_failed, and calls outcome->ScaleFailed with the file name and the launch message. ScaleFailed keeps only the first failure per scale, so a scale that failed on F25 is still named by its F25 cause even if later files also fail. PreparedFileMissing calls NotStarted for each scale with the same cause and records it per scale as well. I rely on the outcomes vector lining up with context.scales by index, so that ordering contract in RunTransfer needs a look.

Edge cases: with one scale, the loops run once. The paths are the same ones WorkingFile used to build, and CopyPluFile's loop starting at index 1 does nothing, so single-scale behaviour should be unchanged apart from the extra per-scale failure text. Using context.scales.front() assumes the list is never empty. Argument parsing, probably in the driver, must guarantee that, including for "all" with an empty Scales setting. A failure while copying the PLU file to a later scale aborts before any transfer, which is consistent with how a failed prepared-file copy is treated.

Tests should cover several things. A load naming three scales produces three identical F25 files and one set of counts. With a missing prepared file, every scale's stale copy is removed and every scale records the "is in neither" cause. A transfer failing for only the second scale sets transfer_failed and fills scale_failures[1] alone, with its first cause. And without a shop name, each scale gets an empty F92 key file; with a shop name, each gets an F52 store-name file.